Opening the editor changes the saved state. Each band's type menu sends a change notification when it is built, and that notification writes the type back as the exact reciprocal of the menu item. A stored 0.3 therefore becomes 1/3. Opening the editor should only display the stored values, with no control notifying and no parameter written, so the saved state is the same before and after.

Right now addTypeCombo reads the stored type, converts it with typeIdFromValue, and selects that item with sendNotificationAsync. After the message loop runs, comboBoxChanged fires once per band and writes the reciprocal of the item id, so any stored value that isn't exactly 1/n gets rounded. The existing open-editor test pins this as intended behaviour, expecting exactly one typeCombo notification per band. I'm reversing that: the test will now require the counter's map to be empty, while still requiring no host changes or gesture begins.

The fix is to show values with dontSendNotification everywhere: a showType helper for the menu and gain-knob enabling, and showSwitches for bypass/solo. To avoid overwriting a user's menu choice whose async notification hasn't arrived yet, I'll remember the last item shown per band and skip the refresh if the selection differs. Dropping guiChangePending also means a coalesced change message must still show outside writes; only the knob currently being dragged is skipped. Tests should check that a stored 0.3 survives opening, and that refreshes during a drag leave only the dragged knob alone.